While a user drags a room, the editor needs to show where it would land. It also needs to show why the move is refused if it can't go there. This must not touch the session's current document. Today the session only gives a floor view of the document as it stands.

Session::floorView builds a plan::floorView from store_.document() using the parsed options and the message texts. That is fine for the committed state, but a drag needs the view of a document that does not exist yet. The session already has a preview(name, args, &refusal) that returns an optional Document and fills a refusal when the command is rejected. So I'll add a const floorPreview(name, args, options) that runs preview. On failure it returns ok false with the refusal. On success it returns ok true with a floor view built from the previewed document. Building on preview keeps validation identical to a real apply, and staying const leaves the store untouched.

The test extends the existing floor-view case. An UpdateRoom move of room1 to x 50 should show the moved polygon's first point at 50,0. An overlapping AddRoom should come back refused with key commands.room.overlap. Finally, floorView should still report room1 at 0,0, which proves that nothing was committed.